The configuration page edits carry their own copy of the rules for which characters a field accepts. These are the character sets for digits and dial codes, the case-insensitive matching of letters, and the 20-character limit of code fields. The config layer describes the same fields separately, so the two copies can drift apart. The edit widget should take its character sets, its filtering decision and its default limit from the field rules the rest of the program uses. Typed input must then match what the stored record allows.

Today FilterEdit declares a CharSet namespace holding Digits and the DialCodes variants. It keeps its own CodeFieldLimit of 20 and uses that to initialise limit_. FilterEdit::Filter walks the set: a letter in the set is matched against the typed letter in the set's case, and anything else must equal a set character. The config side already has field rules that know each field's characters and limit. That gives the same knowledge in two places, with the view version able to fall out of step. I want the widget to be a thin adapter. Filter will hand the decision to FilterCharacter from config/FieldRules.h, and the code-field width will come from kCodeFieldChars in config/CodeField.h.

FilterCharacter works on single-byte characters. Filter therefore has to refuse any QChar above 0xFF up front, since no set holds one. It converts the set to Latin-1, casts the typed character to char, and maps a '\0' result back to a null QChar. The header comment should say that sets are single-byte and point to FilterCharacter as the source of the matching rule. I also drop the CharSet namespace and CodeFieldLimit. limit_ starts at 0 and the constructor calls setLimit with kCodeFieldChars, so a fresh edit still takes what a code field holds. That is probably 20, which the limit test expects. The pages that set character sets probably need to read them from the field rules too, which still needs a look.

The tests move to FieldCharacters, with a small helper to turn a string_view set into a QString. The page tests should compare each edit's limit against the field's rules.limit rather than a widget constant. The typing cases need to keep pinning down case conversion, which keys are refused with how many beeps, and the twenty-character limit.